Rename the group option struct so it no longer carries the TTT prefix. Every use of it, including the option lambdas in Groups(), has to follow. Groups must keep the same contents, and the project must still build after the rename.

The header declares TTTGroupOption, which holds three pointers, Designated, Fallback and Paired. TTTEncodingGroup holds eight of these in its Options array. In Groups(), three lambdas build the options: set fills only Designated, fallback fills only Fallback, and pair fills Designated and Paired. Each lambda names the struct explicitly when it builds its return value, so once the struct becomes GroupOption, those three expressions stop compiling unless they change too. The neighbouring types, TTTEncodingGroup, TTTEncodingInformation and TTTMosaicsEncodingInformation, keep their prefix for now.

The fix is a mechanical rename. The struct and the Options array type move to GroupOption, and the three lambdas construct GroupOption. The field order and the pointers into G0Sets() stay exactly as they are. I could keep a TTTGroupOption alias for compatibility, but a clean rename seems better. I still need to grep other files for the old name, since anything else that constructs it will fail to compile. A test should check that the group table still compares equal, covering the option fields and the DefaultOption values.